Widget tests that render a view at 2x and inspect pixels have no shared way to ask whether a given colour appears anywhere over one particular child widget. Without that, each test hand-rolls the region and pixel scan, or wrongly counts a hidden child as drawn. The test helper header should answer this question directly, so that visual assertions stay short and correct.

The helper header already has renderAt2x, which paints a widget into an image at twice its size, and helpers for colour comparison such as closeTo and over. What it lacks is a way to find a sub-widget's rectangle inside that image. I will add a small inline function. It takes the image, the root that was rendered, the part, a colour and a tolerance with a default of 24. It maps the part's origin into root coordinates, doubles both that origin and the part's size, clips the result to image.rect(), and scans every pixel with closeTo. Clipping matters because a part can reach past the root, and then pixelColor would read out of range.

The edge cases are a null part and a part that is not shown. A hidden child leaves its stale geometry in the image area, so without a check it would falsely match whatever is painted under it. I will use isVisibleTo(root) and treat the root itself as always visible. A test should pin down three things: a visible part painted in the colour returns true, a hidden one returns false, and an off-image part does not crash. While I am in the file, I will also move the cmath include below the Qt includes so the standard header sits in its own group.